Opening an input for buffered reading misbehaves on anything other than a regular file. Given a FIFO, it hangs waiting for a writer. Given a block device, it takes the size as zero. When it fails, callers never learn why. Such inputs should be refused at once, with the reason returned, while block devices should be read at their real size, so that users get a clear error instead of a stall or an empty read.

Today `BufferedInput::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the descriptor to `Adopt`. `Adopt` takes the size from `fstat`'s `st_size`. A plain open of a FIFO blocks until some writer appears. For a block device, `st_size` is zero, so the buffer believes there is nothing to read. A failure gives back only a null pointer, and `errno` is lost; `Adopt` even closes the descriptor by hand before the caller could look. I want `Open` to take an `int& error` and to open through the shared helper from "rereadable.h". That helper already does the job of refusing FIFOs and sockets without waiting for a writer, and the big-endian probe uses it too, so both paths judge inputs the same way. Holding the descriptor in a `UniqueFd` removes the manual close.

For the size I use `lseek(fd, 0, SEEK_END)` rather than `fstat`. A block device reports its length that way, and a regular file gives the same answer. On a pipe, the call fails, and that failure becomes the error. The moved offset probably does not matter because the reads are positioned, but I should confirm that `ReadAt` never relies on the current offset.

`Open` and `Adopt` should share one private `Take`. `Adopt` keeps its signature and simply drops the error. Every caller of `Open` needs updating to pass `error` and report it.

Tests should check three things. Opening a FIFO returns nothing promptly, with a nonzero error. A missing file gives `ENOENT`. A regular file's size matches its length.